When the PC has more than one adapter, such as a wired card plus Wi‑Fi or a tunnel, the Windows adapter list does not say what carries each link or whether its link is up. Finding the modem therefore cannot tell its cable from a radio or a link the PC made itself. Each Windows adapter should report wired, wireless or virtual, and whether its link is currently connected, so the modem's wired answer can be preferred.

Today this file knows one interface type by number. It has kEthernet, and it has the operational and connected oper-status values that CandidacyOf uses to decide DHCP candidacy. Nothing here maps an adapter's facts to the shared AdapterMedium, and nothing answers whether its link is up. The IP Helper adapter listing needs both for each adapter, and it can get them by matching the facts on the adapter index. I'll add MediumOf and LinkUp alongside CandidacyOf.

MediumOf checks interface type 71 (IEEE 802.11) first. Any other non-Ethernet type counts as virtual, such as dial-up or a tunnel. An Ethernet-typed adapter whose driver reports a wireless physical medium is still wireless, because before Vista Wi‑Fi cards showed up as Ethernet. I probably reuse the existing IsWireless helper for that check. Everything else is wired.

LinkUp accepts either oper status, as CandidacyOf does. Unlike CandidacyOf, it treats a missing oper status as up, because an adapter whose state is not reported shouldn't be dropped.

Tests should cover type 71, Ethernet with and without a wireless medium, a tunnel type, and LinkUp with a missing, connected and down status.